The operator language lives in a process-wide `languageIndex` global that any layer can read or write, and the tests set it directly. The language should be owned by the parameter store, where it is stored as element 13 of "system2", and the screens should follow it. This gives tests and lower layers one clear source for the language instead of a free-floating global.

Right now this test's initTestCase loads the English translator and sets `languageIndex = 1`. The result-table check then compares a cell with `EngineTexts::functionLabel(0)`, which probably reads that global internally. Once the language belongs to ParameterManager, the global goes away. The screens then read the language through `screenLanguage()` from base/language.h, and the store updates it whenever the language is loaded or set. Text functions like `functionLabel` take the language as an argument, because lower layers should not reach for app-level state.

So in this file I include params/parammanager.h and switch the setup to `ParameterManager::instance()->setLanguage(1)`. That stores the language and also makes it the screens' language. The expected label becomes `functionLabel(0, screenLanguage())`. This keeps the test honest: the table model renders a screen text, so the expectation should use the same language the screen uses. Hard-coding 1 would also work, but it could hide a model that ignores the screen language. The same setup change applies to the other test files that assigned the global, except the camera registry test, which sets the language on its own registry instead.